While files are being added or converted, the main window can still run commands, refresh its output list, or accept a close. These act on records the running work is using. The wait cursor also appears during file dialogs, where it misleads the user. The window should stay inert until the work ends. The cursor should show only during real waiting.

In this file, refreshOutputList rebuilds the output list from the selected source file whenever it is asked to. During a batch conversion that list is being filled as the selected file converts, so a refresh in the middle of the batch would fight with that work. I plan to return early when busyDepth_ is above zero. That counter is the depth kept by the new Busy scope, which disables the window and lets calls nest. Disabling the window alone would not be enough, because a refresh can still arrive from the event queue. In saveOutputAs, the WaitCursor is created before the save dialog opens, so the busy cursor covers the user's choice. I am narrowing it to the copyReplacing call only. The failure warning then appears after the cursor has been restored.

Other parts of the change go with this. addFiles, addFolder and addDropped take a Busy scope. runCommand and closeEvent bail out while busy. Drops are queued. Tests should check three things: a refresh during a batch leaves the list untouched; a command issued while busy does nothing; the cursor is normal while the save dialog is open.